Saving the e-mail settings must always leave exactly one SetMail row holding the new server, user, address and password. Today the "is the table empty?" check depends on how the row count comes back: if the count query reports no value, the code may skip creating the row, and the update then has nothing to change. A missing count should count as empty. The surrounding code should also match the project's standard formatting.

SaveMailSettings runs "select count(*) from SetMail" through main.QueryInt and compares the result directly with 0 to decide whether to insert an empty row before the update. QueryInt's result probably now comes back as an optional, so that a query with no row can be told apart from a real zero. Compared directly with 0, an empty result is not equal to zero. The code would then skip the insert, and the following update would touch no rows, so the settings would be silently lost. I'll use value_or(0) so that a missing count is treated as an empty table. That keeps the single insert-then-update path inside the Transaction. I'd rather do that than add a separate check for a missing value, which would only repeat the same branch. Other QueryInt callers probably need the same review.

While I'm in the file, I'm reflowing the long "where" string in PrepareDeclaration's DeclarationFormatError handler to match the formatter. Its behaviour stays the same, and the project is getting the same formatting pass elsewhere. A test should save settings into an empty SetMail table and read them back with ReadMailSettings. It should also check that a second save leaves exactly one row.